Every number cell the results table paints is read through the server by column descriptor. That means each cell's aggregates at its level are found by the column's field name on every read. A screen holds many cells and redraws often, so this per-cell name lookup is wasted work. The table should read a cell's value by the column's place, with the lookup done once per column. It must be done again only when the columns, their order, the server, or the server's aggregates change. The values shown must stay exactly what they are now.

Today `data()` formats a cell with `NumberText(AbsoluteValue(*c.Descriptor, n->Depth))`. That calls `FServer->GetColumnAbsoluteValue(col, depth)` after checking the server and that the depth is within the grouping count. Each call resolves the column's aggregate by name inside the server, and that is the cost paid on every cell of every repaint. The server side now has a reader that caches, per column and level, the aggregate pointers. It revalidates them by comparing the server's aggregate-list generation and the columns list's generation. So the model only needs to hold one and keep its column list in step with `FColumns`.

I'll add an `AbsoluteValue(int column, int depth)` overload that keeps the same guards: NaN with no server, and NaN when the depth exceeds `GroupingCount()`. It reads through the reader by the model column's index. The reader must be rebound wherever `FColumns` changes or the server changes. That means `SetResultadosDataSource`, `SetActive` (both clear the columns first), the end of `BuildColumns`, and `MoveColumn` after the rotate, since the reader indexes by place. `BindColumnValues` copies each column's `Descriptor` into a vector and hands it with `FServer` to `SetColumns`. The level column's index is probably guarded before reaching this branch. If not, the reader returns NaN for an out-of-range or null entry.

I keep the descriptor-based overload instead of changing `data()` to pass descriptors to a cache, because the table reads by index anyway. Rebinding is cheap: `SetColumns` only resets the cache, and lookups happen lazily on the next read. Levels at or past the reader's cached level count fall back to `GetColumnAbsoluteValue`, and negative levels fall there too. The graphic path still uses relative values unchanged. The server test should check, for every row, column and level, that the reader agrees with a by-name lookup. It should keep agreeing after the server's columns list is swapped and the reader is rebound.